The background renderer uses the map-size and tile-size values from the video state directly, to index the map width and height tables and to set the tile size. These are 2-bit fields, but nothing in the renderer keeps a larger value from being used. If the stored value is ever wider, the renderer can read past the end of the tables, or work with a nonsense tile size or map byte count. That is undefined behaviour, not a harmless glitch. Rendering and the cell-data offsets should stay within the defined sizes whatever value is stored.

Right now `map_bytes()` multiplies `MAP_W[vdp.map_size]` by `MAP_H[vdp.map_size]` with no check. `draw_bg_line` does the same lookups for `map_w` and `map_h`, and it computes the tile size as `CELL << vdp.bg_tile_size[n]`. The hardware fields are two bits wide, so a well-formed value can never go out of range. The state variables themselves are wider, though. A value that reaches them without being trimmed to two bits would index past the tables and could shift `CELL` by a large amount. I can't be sure every writer of `vdp.map_size` and `bg_tile_size` masks what it stores. Register writes, state loading or test setup could all set these fields, and that still needs a look. So I want the reader to be safe on its own.

The simplest fix is one named mask, `SIZE_CODE_MASK = 3`, applied wherever a size code is used. I'd rather mask than clamp. Masking matches the idea of a 2-bit field that simply keeps its low bits, and it costs nothing. I'd also rather fix it at the points of use than only where the register is written: the renderer is where the out-of-range index would do harm, and there may be more than one writer. `map_bytes()` now masks once into a local. `tile_data_offset()` goes through `map_bytes()`, so it is covered, and so is `map_base` for background 1. This assumes `MAP_W` and `MAP_H` have at least four entries, which I should confirm where they are defined. While here, I'll also reword the comments on `CELL_BYTES_8BPP` and `TILEBASE_UNIT` so that 4-bit cells are described consistently.

For tests, I'd set `map_size` and `bg_tile_size` to values above 3 and check two things. First, `map_bytes()` and the rendered line should match what the value masked to its low two bits gives. Second, nothing should read past the tables, which a sanitizer build would catch. Values 0 to 3 must render exactly as before.